Each command of the taviron CLI should declare its own command-line interface next to the code that runs it. The `about` command lacks that: its subcommand and description sit elsewhere, away from `RunAbout`. Having it in one place keeps each command self-contained and easy to find.

Today this file only has `RunAbout`. It opens a plug-in session, presses and releases the About control, and throws an `InputError` if no About box appeared. The `about` subcommand is probably wired up in some central parser. The other commands (info, demo, render) are getting their own `Add...Command` functions that register a subcommand and set a `CommandRun` callback. So `about` needs the same shape. The central registration then still needs a look, so that it calls these functions instead of declaring the subcommands itself. A `CommandRun` declaration also has to be reachable from this file's header.

`about` takes no options, so there is no shared state to keep alive. The callback can assign `RunAbout` straight to `chosen`, with no lambda around captured options as `info` and `render` need. `chosen` is captured by reference, so it must outlive the parse. A test should check that parsing `about` selects a run that calls `RunAbout` with the plug-in path. It should also check that the help text reads "Press the tool's About button".